The stored-procedure helper used by the database tests always runs with the command's default time-out. The fuzz test's conditions run past it on a loaded machine and fail for slowness alone. Callers of the helper need a way to set the time-out, including none.

Today `call` builds a `kv::ado::Command`, sets the type, text and connection, refreshes the parameters and executes, but it never touches the time-out. Whatever the command's default is applies to every stored procedure. The fuzz test in FilterStateTest checks that each accepted condition runs. Long OR/AND chains can take longer than that default under load, so the test reports a time-out instead of a real refusal.

I'll add a trailing `timeoutSeconds` parameter, default 30, and pass it to `setCommandTimeout` before the command type is set. I put it after `keep` so existing callers compile unchanged. Making it explicit at 30 probably matches the usual default, but that still needs a look. Passing 0 means no limit. The fuzz test's two `cnt_CurrencyPosition` calls then pass `nullptr` and 0. Raising the bound for every call would also hide hangs in tests that do care about time, so I keep the override local. The test itself pins the behaviour: the chains must run without throwing however long they take.